When a selection is dragged with draw-by-move on, the drag image is built by temporarily resetting each selected track's colour in the plan data and then setting it back to the moving grey. The drag image should come out in the tracks' normal colours without the plan's track colours being rewritten just to render it.

Right now startMove, when editorSettings.DrawByMove is set, loops over SegmentTracks and sets each plan_->Tracks entry's Color to -1. It then calls picture_->dragImage to draw the selection into mem_, and afterwards loops again to set Color back to kMovingGrey. This round-trip exists only because the renderer reads Color, and the grey would otherwise show up in the drag image. It is fragile. It mutates model state during a draw, it assumes the tracks were grey beforehand, and any other colour they held is lost. The cleaner fix is to have dragImage itself ignore the moving grey and draw the selected tracks in their normal colours. Then startMove no longer touches Color, and the comment should say that the picture ignores the grey.

That means dragImage, and probably whatever colour lookup it uses, needs to change so that kMovingGrey is treated like the default colour when producing the image. I still need to check whether other callers of that rendering path rely on the grey being drawn, because the normal canvas should keep showing moving tracks in grey. A test should start a move with DrawByMove on and check that mem_ shows normal colours. It should also check that the track Color values are still kMovingGrey afterwards, and that the on-screen plan still draws them grey.